When a push server stops reading, a large frame write on the websocket link can hang. Today it is bounded only by the receive time-out or not at all. Clients need their own send time-out on frame writes. When it runs out, the call should fail as a network problem, the link should be dropped, and a fresh connection should work afterwards.

Today TRestHttpClientWebsockets takes only connect and receive time-outs. It passes FReceiveTimeoutMs to WebSocketsUpgrade, so nothing separately bounds how long writing a frame may block. I'll add a sendTimeoutMs parameter with the same 0-means-30000 default as the others, and pass it through Create and into the socket's upgrade. Every existing caller of Create then needs the extra argument; the heartbeat test is one of them.

To test it, the in-process server has to be able to stop draining its socket. It should do that for a specific link, not globally. So the server's Handle needs the fd as well as the link: a "root/StopReading" request then makes the server read almost nothing more on that fd. The test sends eight MB of random letters, which won't compress away and are more than the socket buffers hold, with a 500 ms send time-out. It should pin down four things: the error says 404 network problem, the link reports disconnected, a later call fails at once with 501, and a reconnect yields a second connection that answers.